When a preset bank is open and the user names another bank whose path differs from it only in letter case, the handler treats the two as the same bank. On a file system that tells such names apart, this is wrong. Opening "ROOM…" after "room…" keeps the old bank's presets and impulses, and a case-changed path to a file that does not exist still reports success. The bank named should be the bank read. A missing case variant should fail with "Preset bank not found" and leave the loaded preset in place. Naming a bank again in the same case should still find the open one.

The first test already covers the case where the open bank's file has been moved away and loading the same path at the same rate still succeeds, because nothing needs rereading. The next step in that test takes the same name in upper case and expects success, on the grounds that it "names the same bank". So the handler's check for "is this the bank I already have" probably ignores case. I still need to look at exactly where the handler compares the requested file with the open one. A case-changed path therefore skips the read entirely. On a case-sensitive file system that path is another file, and here it does not even exist.

The fix is to make that identity check use exact file identity rather than a case-folded path. I will not try to normalise case or probe the file system to decide whether two spellings collide. Where the platform's file system is case-insensitive, both spellings reach the same file anyway, and reading it gives the right answer. Where it is case-sensitive, only exact equality is honest. The impulse source-file path seems to have the same shortcut, because picking the same file's name in upper case for a different channel keeps the channel. That test needs the same change: the same file keeps its channel, and a name in another case loads the other file's rate and samples.

In the existing test, the upper-case lookup should now fail with "Preset bank not found: " followed by the full path. The preset names should stay "One" and "Two", so a failed lookup must not disturb what is loaded. The rate-change steps that follow in that test, and their expectations, stay as they are.

A new test should create two banks in one folder: "room…" as a copy of bank a and "ROOM…" as a copy of bank b. It should assert that the two File objects differ, since the test only means something where the file system keeps them apart. The test then loads lower, upper with preset 1, and lower again. It checks the preset names each time, and for the two later loads it also checks channel 0 of the current impulses: ramp(10, 1.0f) for the upper bank and ramp(100, 0.5f) when returning to the lower one. The return to lower pins down that switching back rereads the right file, rather than matching the bank that was open before.